In the norms window, a quota, price or bonus typed into a cell can be larger than the database will keep. The window only refuses negative values. An oversized value is sent to the database, which rejects it with its own constraint error. The user should get a clear message in the window instead, stating the limit for that column, just as they already do for negative values.

Today, storeCell parses the text with NormsModel::parse. It refuses a non-null value below zero with negativeRefusal(column), and otherwise goes on to store it. The database side now bounds norma, price and prize, and the tests list updates like norma=1000001, price=1000001 and prize=1001 as impossible. So a large value passes the window's check and fails on the database with a raw error. The upper bounds already live in db/value_bounds.h as kMaxQuota, kMaxPrice and kMaxBonus, and other editors (operation price, material consumption, entry quantity) use bounds from that header. I include that header here rather than hardcoding numbers, so the window and the schema stay in step.

I fold both checks into one helper, cellRefusal. It returns an empty string when the value fits, returns the negative message when the value is below zero, and otherwise defers to aboveBound, which switches on NormColumn with a column-specific text. Bonus falls through to the trailing return, following the shape of negativeRefusal. A null value, meaning an empty cell, stays allowed. The comparison is strictly greater than the bound, so the bound itself is accepted. A test should pin that down: one value at each column's bound is stored, one just above it is refused with the matching message, and negative values still produce the old texts.